In languages with long toolbar captions, such as Greek or Russian, the main window can be narrower than its toolbar. The last toolbar buttons then drop into the overflow menu, where users cannot see them. The window's minimum width should be wide enough to show every toolbar button with its caption.

Right now placeControls sets the client area's minimum width to the larger of the designed width, px(WindowLayout::DesignedWidth), and the date row's need, minimumDetailsWidth() plus the list frame's width. Neither value depends on the toolbar. With the longer Greek or Russian captions, tlbMain's buttons need more room than that minimum gives. A QToolBar with too little room moves the last buttons into its extension menu. I'll add tlbMain->sizeHint().width() as a third candidate. Since there are now three values, std::max with an initializer list reads more cleanly than nested qMax calls. The height part of the call stays as it is.

This covers only the toolbar's own width. Any margin between it and the client edge probably needs a look. The usability tests now load the language files once for the whole run, so every row in a language checks that language's texts. The same tests also check the date-row ordering in right-to-left layouts.